In the Edit Squadrons dialog, nothing shows when a squadron names a ship that no ship in the document bears. This happens after a ship is renamed or deleted, or when the name was mistyped. Such a name prints as a default ship without any warning. A missing flagship just leaves the flagship box blank. Missing names should be visibly marked in the member and attachment lists and on the flagship. Printing should warn before it goes ahead with them. A ship renamed from the squadron editor's Ships button should show its new name in the squadron on screen.

Right now `ShowNames` fills the members and attachments lists straight from the squadron's name arrays and never checks them against the ships. `RefillFlagship` searches the sorted combo for the flagship and sets the index to -1 when it is not there, so the user sees an empty box. `OnPrint` stores the squadron and prints it at once. `OnShips` stores the current squadron, or does nothing when a new one is being added. It then opens the ship editor without the squadrons and, once that closes, refills only the available-ships and flagship controls. Because the ship editor will now be able to rename references inside the squadron list, the squadron on screen can go stale.

I need a cheap way to ask whether a ship bears a given name. Scanning `m_ships` for every row on every refill would be wasteful, so the dialog keeps a `ShipNameIndex`. I hold it in a `std::optional`, build it in the constructor's init list, and `emplace` it again after the ship editor returns, because that is the only place the ships change while this dialog is open. Re-emplacing also avoids having to assume the index can be assigned.

For the lists, `MarkMissing` adds " (missing)" to the item text, sets the font to italic, and sets a tooltip saying the card prints as a default ship. Rows line up with the held array because `addItems` keeps their order, so I can index `held[row]` directly. Since every item is one line, I also turn on `setUniformItemSizes` so long lists are not measured item by item. The flagship cannot go in the combo, which offers only real ships of the shown nation. Instead `ShowFlagshipPlaceholder` puts the name in the placeholder text, which appears while the index is -1. The mark is added only when the name is non-empty and unknown, so a real ship from another nation shows plain. I call it from `RefillFlagship` right after the index is set.

`OnShips` now gathers the form into the working copy when adding, and stores it otherwise. It passes `m_squadrons` to `CEditShipsDlg` and rebuilds the index when that dialog closes. It then shows the working copy again when adding, or calls `Load` so a rename that reached the stored squadron is picked up. `Store` switches to the shared `StoreWorkingCopy` helper, and the member types become `RecordList`, in line with the ship and scenario editors. `ShowSquadron` lets a caller open the dialog at a given squadron without storing the one on screen. For printing, I collect unmatched names with `UnmatchedNames` over the index and ask `ConfirmPrintOfUnmatchedNames` with "this squadron". Printing stops if the user declines.

Every place that constructs this dialog or the ship editor has to pass `RecordList`s and, for the ship editor, the squadrons. The scenario editor's Ships button is one of them. Those callers still need a check.

Tests should pin down the following. A member or attachment that names no ship reads "name (missing)" in italic with the tooltip, while a known name stays plain. A missing flagship shows the marked placeholder, an empty flagship shows no mark, and another nation's real ship shows unmarked. Declining the print warning prints nothing. After a ship is renamed through Ships and the rename is accepted for the squadrons, the shown squadron lists the new name. A squadron being added keeps its edited fields across a trip to Ships. `ShowSquadron` opens at the requested index.